When a row of the GMime interop table test fails, or when the parameterized tests are listed, GoogleTest identifies the parameter with a raw byte dump of the whole `Case` struct. That output is unreadable and gives no hint of which row broke. Each row should show only its name. The UTF-8 sample subject should also put its mixed-script characters before the long Japanese run, so the fold case is clear.

`Case` is a plain struct of `const char*` fields: `name`, `from_name`, `body` and others. GoogleTest has no printer for it, so it falls back to dumping the object's bytes when it reports a parameter. The test names already carry the row, so the printed value only needs the name. I'll give the type a `PrintTo(const Case&, std::ostream*)` overload that writes `row.name`. It has to sit next to `Case` in the same namespace so argument-dependent lookup finds it. That needs `<ostream>`. An `operator<<` would also work, but it would invite other uses of the struct as text. `PrintTo` is the hook GoogleTest documents for exactly this purpose.

In `kUtf8Subject`, the long "とても長い件名…" phrase currently sits in the middle. The emoji, IBM-row kanji and circled digit come before it, and the ZWJ family and "ça va" trail after. I'll move the short mixed characters and "ça va," to the front and end on the long Japanese run. That probably keeps the awkward characters in the first encoded word and puts the folding pressure in one run at the tail. The round-trip test should still check that the folded subject decodes back into one unchanged string. `kUtf8Body` gets the same text on a single line. The rows that reference these constants need a check that they still hold.